Today the Orvane motion-control application can only be driven through its window, so scripts cannot open a project, check it or run it. The user wants scripts running as the same user to be able to control the application through a local socket under $XDG_RUNTIME_DIR/orvane/control.sock. Remote control should be switchable from the Function menu, and it should also be possible to turn it on at start with a `--remote` option. That option needs to sit next to `--demo` in the usage text. If starting fails, the reason should be reported instead of going unnoticed.

Right now main builds a plain QApplication and constructs FrmMain from the settings file path alone. It attaches auto-run and dry-run, sets the simulator port, loads and shows the window, and then runs the event loop. Nothing listens for outside requests. Message boxes go straight to the user, which would block a script that triggers one. The remote server lives in its own files. In main, the work is to wire it in.

The application object becomes a RemoteApplication. I create a RoutedMessages presenter and pass it to FrmMain. That way, messages raised by a script's own request can be captured and returned to the script, and every other message still shows as usual. RemoteControl is created on the heap as a child of the window, after the attach calls so that auto-run already exists. Its destructor disconnects clients without touching widgets that may already be gone. I keep the switch-on step out of the constructor. The Function menu can then toggle it, and `--remote` only calls switchOn after the window is shown. That way the status-bar reason has somewhere to appear. switchOn returns a Started value. When it reports failure, I also print its problem to stderr with an "Orvane:" prefix, so a failed start is visible to whoever launched it from a shell. Argument checking uses QApplication::arguments().contains, the same plain style as `--demo`.

Edge cases: the socket folder is a subfolder named for the user under the temp directory when XDG_RUNTIME_DIR is unset. The usage comment names only the runtime path, so it probably needs a note about this fallback. A second instance that finds a live listener should fail to switch on, not take over the socket. Tests should pin down three things. First, `--remote` starts listening. Second, a failure prints exactly one line to stderr and the window keeps running. Third, without the flag, nothing listens until the menu is used.